The Backups list in the compare window is assembled inline inside the window's own code, so it cannot easily be reused elsewhere. I want it as a standalone dialog that behaves exactly as it does today, and a test confirming a fresh backup actually appears in it.

Today `CompareWindow::showBackups` looks for a child dialog named frmBackups and builds it on first use. That dialog holds a selectable folder label (lblFolder), a list (lstBackups) and a close button (cmdCloseBackups). On every call it clears the list and refills it from `ListBackups(backupFolder_)`, giving each item the native path as its tooltip. It shows "No backups yet in …" when the folder is empty, or the folder plus a hint about `q51ctl download FILE` otherwise. I will move all of that into its own dialog class under tools. The window keeps a lazily created pointer and asks the dialog to show a folder. I prefer this over leaving the findChild lookup in place because it gives other callers one thing to construct.

The dialog stays parented to the window and keeps the same object names. That way the window-level findChild still reaches lstBackups. The refresh must still clear and refill on each show. Otherwise a second open would duplicate entries or go stale.

In the existing backup-then-send test, after the backup has been checked I will click cmdBackups. The test should then assert that lstBackups is found and visible, holds exactly one item, and that the item's text matches the kept backup's fileName. The test file needs its own QListWidget include, because the window's source will probably stop including it.